Connecting and disconnecting the status line relay edits Claude Code's settings.json by reading it, merging, and writing it back. Claude Code rewrites that same file while it runs. Today nothing guards against that, so a concurrent rewrite by Claude Code can be silently overwritten and the user loses settings. An edit should only replace the file if the file still holds what the edit read, and otherwise start over on the current contents. Connecting a second time should also leave the file untouched. The errors shown should explain settings that are read-only, a link into a missing folder, or a file that keeps changing under us.

Right now the header comment says it plainly: every call reads the files again, and nothing guards against two processes editing them at once. `writeSettings` backs the file up once via `backUpOnce` and then renames a new file over it. That rename is atomic, but it has no conditions. If Claude Code writes settings.json after we read it and before we rename, our rename throws its change away. Reconnecting also rewrites the file when nothing has changed, which gives it a new inode and bumps its modification time for no reason.

What I want is a read-merge-write loop. I'll drop `backUpOnce` as a private step and add a private `editSettings(const Edit&)`. `Edit` is a `std::function` that gets the parsed settings in place and may set a `Record` to write first. The loop reads the file together with its version and runs the edit. If the members to write match what is already there, it writes nothing. Otherwise it backs up once, writes the record if there is one, and commits with the file layer's `commitIfUnchanged`. When that returns `FileError::changed`, the loop reads again and calls the edit on the new contents. That is why the edit is a callback and not a finished object: the merge has to be redone against whatever the other writer left. I could have taken a lock file instead, but Claude Code doesn't take part in our locking, so only a compare-and-swap against the file itself protects its writes.

The loop must not run forever. After some number of attempts it gives up with a new `settingsBusy` error. The count lives in the source, not this header. Two other cases need their own errors and not a generic `fileSystem`. The first is settings the user cannot write, which we leave as they are (`readOnlySettings`). The second is a symlink whose target folder doesn't exist (`brokenSettingsLink`), where the message should say where the link points. For that I'm adding a `linkTarget_` member with a defaulted constructor parameter, so the existing factories don't change. Because `operator==` is defaulted it picks up the new field automatically. The `detail()` comment becomes "the path of the others".

Several edge cases follow. When the settings file is a symlink, the link's target must be the thing compared and replaced, probably resolved with `followSymlinks`. When the file is absent at read time, the commit must only succeed if it is still absent. And tests write settings and then edit them at once, which could look like a file whose write is still under way; the tests date their fixtures five minutes back for that reason, so the source probably waits on very recent files.

`writeSettings` stays public, but its comment now describes the same path connect and disconnect take, including writing nothing when the members already match. `install` and `uninstall` have to be rebuilt on `editSettings` in the source. `errorDescription` needs text for the three new cases. The header also needs `<functional>`.

The tests should pin down the following. Connecting twice leaves the same inode and the same files. After a connect that started without a settings file, the disconnect is what makes the backup. A file rewritten in place, replaced by rename, removed, or created between the read and the commit is left exactly as the other writer made it, and this has to hold both with exchange and with the check done just before a plain rename. A file that keeps changing ends in `settingsBusy`.